The station dialog takes dates that are not dates. Anything typed into ondate or offdate, such as "abc" or "вчера", silently becomes the default date and is written. A 31 February passes as well. When a date is refused, the message names the field, but the cursor stays where it was. Station codes should be found whatever case they are typed in and written in their stored case.

Wanted:
- A date is refused unless it reads as the start of a real date-time from 1900 to this year.
- A refused date is shown as typed, and its field gets the focus.

Today normaliseDateTime runs sscanf with "%04d-%02d-%02d %02d:%02d:%02d" over defaults it has already filled in. If nothing matches, every field keeps its default, so "abc" comes back as "1900-01-01 00:00:00" and counts as valid. Validity only checks field ranges and the year, so "2001-02-31" passes too. takeDate gets a plain name string, so it can report the error but cannot say which control should take the focus.

I want to know how many fields were actually read, and sscanf's return value alone does not say where reading stopped. So I'll write a small reader of my own that does what "%0Nd" does: skip blanks, accept a sign, read at most the field width. It reports the number of fields read and the position it stopped at.

The rules follow from that. Zero fields, or reading that stops before the seconds at anything but blanks, means no date, as with "2001-" or "2001/05/07", and then the text stays exactly as typed. A partial date takes the remaining fields from the defaults, and anything after the seconds is ignored. The day must exist in its month, and the year must be between 1900 and the current year. The header comment on NormalisedDate has to say all of this.

takeDate will take a ControlId instead of the name. It derives "ondate" or "offdate" from the control's kind and sets focus_ when it refuses, and prepareSiteWrite passes the two kinds. Separately, readSite should return the code as stored rather than a bool, with a findSite that prefers an exact match over a twin in another case. I'll probably also record per group whether rows were read, in rowsRead_.

The tests should pin down these cases:
- "вчера", "2001/05/07", "2001-05-07T10:00" and "2001-" are invalid and come back unchanged.
- " 2001-05-07 10 " completes to 10:00:00.
- 31 February and years outside 1900..now fail.
- "TST2" finds "tst2" and writes the code in that case.